Member naming is inconsistent across the code base. The test fixtures mark their temporary-directory members with an `m_` prefix, while the main window class uses bare names such as `settings` and `daten`, which look like locals. Everything should follow one convention, a trailing underscore, so that a reader can tell members apart from locals at a glance. Test behaviour must stay exactly as it is.

The WSettingsTest fixture holds a QTemporaryDir named `m_dir`. `path()` uses it to build the ini path, and one test uses it directly, twice: ReportsFilesItCannotReadOrWrite builds a path under a missing subfolder, and it also creates a folder in place of `notizenhorst.ini` through `QDir(m_dir.path()).mkdir`. The same prefix appears in the IniFile, WHKData, AppPaths and WWindowSettings fixtures. The main window class uses yet another style, with unprefixed members like `settings`, `hotkeys` and `tempEntry`. The project is converging on a trailing underscore, so `m_dir` becomes `dir_` here. The other fixtures and the window members change to the same style in the same pass; otherwise a mixed state is left behind.

This is a pure rename with no semantic change. It has to cover the declaration, the `path()` accessor and every direct use in the test bodies, or the file will not compile. The compiler catches anything I miss, because the old name disappears entirely. A file-local search for `m_dir` afterwards should turn up nothing. No new test is needed. The existing tests, such as the one that rejects a directory squatting on the settings filename, should still pass unchanged, and that is the check that behaviour stayed the same.